The painting sources don't follow one formatting convention. Braces go on their own line, `&` binds to the name, and include groups come in varying order. Reformatting to the project-wide style would make the files consistent and keep reviews focused on substance rather than whitespace. Behaviour must not change.

The OptionPainter header is written in the older layout. Its class brace sits on a separate line, and references are written with `&` next to the parameter name, as in `const QString &option` and `QPainter &painter`. The local "CardPainter.h" is included ahead of the Qt headers. The sibling painter sources follow the same pattern. The target style puts opening braces on the same line and writes `QPainter&` with the type. It also places system and Qt includes first, then the project's own headers after a blank line. It indents case labels inside switches, uses two spaces before `// namespace` comments, and wraps long signatures.

This is a pure reformat, so nothing semantic may move. The one real risk is include reordering. Since CardPainter.h supplies `Suit`, I'll check that each header still brings in what its declarations need once it sits after the Qt includes. A test here means only that everything still compiles and the painted images stay unchanged.